When a new project's file name is derived from the name the user types, the name is taken as is. Slashes, control characters, a leading dot, Windows device names or an overly long name can yield a folder part, a hidden file or an unusable path. Projects should get the same one-visible-file naming that new theme files already get.

The theme file name entry builds its default path through ThemeFileWriter::fileName. That function replaces / \ : * ? " < > | and control characters with "_", prefixes "_" to an empty or dot-leading name, breaks up Windows device names, and trims the base so that base plus suffix fits 255 UTF-8 bytes without splitting a surrogate pair. NewProjectPage::onNameChange does none of this. It appends the raw name to the last directory and adds the extension only if it is missing. The naming rule is general, not tied to themes, and a widget reaching into the theme writer just for a filename helper is odd. So I am moving the helper into FileSystem as visibleFileName. The writer's xmlMemberName, this entry's derivedFileName and the project page will all call it.

The behaviour of the theme entry must stay exactly the same. The entry still chops a trailing extension before passing the base in, so a typed "foo.ext" does not become "foo.ext.ext". The header comments that cite ThemeFileWriter::fileName need updating. Tests should pin down the cases that already held for theme names and now apply to project names too: separators, leading dots, device names in any case followed by a dot or spaces, and truncation at a surrogate boundary.